The offset editor window has two behaviours that only work when a test pokes them directly, not when a user actually uses them. Right-clicking should open the context menu, and picking an entry such as Reset should run that command. The right click itself must not change any offset. After a chord is played on the instrument and released, the released keys should become the selection once the short release delay has passed, without anything else having to happen first. Both should work through the real event loop, and tests should show it.

The existing context-menu test, ContextMenuGreysUndoAndRedoLikeTheirButtons, checks which menu actions are enabled. The chord tests such as PlayedChordStaysSelectedAfterRelease check what is selected after notes are played. I need to check whether anything drives these paths end to end. That means a genuine right-button press on the window, a menu that runs modally, a chosen action whose command then runs, and a release timer that fires from the event loop. If the window builds the menu but never acts on the result, or if the timer is started but never fires on its own, users see nothing happen. My guess is that one or both of these is the gap. I'll confirm in the window code and fix whatever breaks the chain there, rather than adding a test-only shortcut.

For the menu test, the modal exec blocks the right-click handler. So I queue a zero-delay single shot that finds the active popup, selects the third action (Reset), and presses Return. A second single shot at 3000 ms closes any popup left open, so a failure doesn't hang the run. The test first drags at key 20 so there is an edit to reset. It then right-clicks at key 40 and expects the menu to have appeared, key 20 back at 0, and key 40 still at 0. That last check shows the right click edits nothing itself.

For the timer test, notes 60 and 62 are pressed and released. Right after release the selection must be empty, because the delay hasn't elapsed yet. Then I wait up to 5000 ms for the release timer to stop running. I'll need a way to ask the window whether a given timer is active, probably a query by timer id with the release timer's id exposed. After the wait the selection must be keys 39 and 41. Waiting on the timer state rather than sleeping a fixed time keeps the test quick and reliable.